Pressing F1 in a dialog opens help only when the focused control has its own help pair or sits inside a control that has one. Everywhere else nothing happens. A message box opened from a dialog, or any other window that does not know its context, also gets no sensible help.

What I want: F1 should always open something useful. That is the control's page when it has one, otherwise the dialog's own page. While a dialog is showing, its help context should be the current one for the process. When it closes, the outer context should come back. That includes nested dialogs.

Today DialogWindow::event handles an unmodified F1 key press itself. It takes focusWidget(), finds the control id and the id of the control it lies in, and asks description_.controlHelp. It calls ui_.showHelp only when that gives a context, so focus on a control without a pair does nothing. I'm moving that lookup into a public helpContextAt(widget) that falls back to description_.helpContext with value_or. F1 then just shows that result. Making it public means an application-wide key filter can also ask the dialog, which a plain private branch in event() cannot.

For windows that don't know their context, such as message boxes, I'm using the process-wide help-context stack in help_contexts.h through a ScopedHelpContext. The dialog holds it in a std::optional. The guard is emplaced in showEvent and reset in hideEvent, so a re-shown dialog pushes again and the stack unwinds in order as inner dialogs close. I tie it to show/hide and not to construction because a dialog embedded as a property-sheet page must not push. showEvent therefore checks isWindow(), and it skips the push when the guard is already set. The property sheet keeps its own guard, starting with kGenericHelpContext, and follows the page in front.

The existing test needs new expectations. kFiles and the combo's line edit now give the dialog's 777. A nested test with the help key filter should pin the order 777 from a box, 888 from the inner dialog, then 777 and 5001 back in the outer dialog. The stack depth should be zero at the end.